The function generator sometimes returns one point fewer than requested, because rounding can stop it before `to`. For example, 0 to 0.3 with 11 points gives 10. Every range should give exactly n points, starting exactly at `from`, ending exactly at `to`, and never decreasing.

Right now functionGenerator builds the argument column by starting at `from` and adding `step` over and over while `v <= to`, with a cap of n. The accumulated sum drifts. Ten steps of 0.3/10 reach 0.30000000000000004, which is past 0.3, so the last point is dropped. When the step is below the resolution of v, as at 1e16, v can never reach `to`, and only the count ends the loop. A tighter tolerance on the comparison would still drift and would still be a guess. So I compute each point on its own as `from + i*step` for i from 0 to n−2, clamp it with std::min to `to` to cover the last ulp, and append `to` itself as the final point. That gives exactly n points with the ends fixed. Because i*step never decreases, the column stays sorted.

The point-count test has to drop its "n or n−1" allowance. It should expect nop equal to n and X.back() equal to `to`. A broader test should cover tiny, huge, negative and time-axis ranges, plus seeded random ranges. For each it checks size, both ends, sortedness, and that every point is within a few epsilon of its even-grid position.